The counter's Barcode button does nothing, and pressing Enter in the search field does nothing either. A cashier can only add items by tapping them in the product list. Make the Barcode button open a way to enter or scan a code, and make Enter in search add the matching product. Both should reach the whole catalogue, not just the listed products.

In HomePage::_connectPanels I wire ProductPanel's signals to the PosBloc. Today only product taps, settings and the cart buttons are connected. The panel now emits searchSubmitted when Enter is pressed in the search field, and barcodeClicked from its button. The bloc now handles SearchSubmitted and BarcodeScanned events. It looks codes up in the repository, adds the product or publishes an error, and waits for a BarcodeProductChosen when more than one product shares a code. So the home page needs to turn searchSubmitted into a SearchSubmitted event, the same way the tap lambda does. It also needs something that opens an entry dialog on barcodeClicked.

I am keeping the dialog and its handling of scans and choices out of HomePage in a separate CounterBarcodeEntry. It is built with the page and the bloc, and the page owns it. Its openEntryDialog slot probably dispatches BarcodeScanned and later BarcodeProductChosen. The bloc tests cover the behaviour: trimming, repeated scans, case-sensitive matches, ambiguous codes, and failed lookups.